While the search bar is open, the editor does not show where the other matches are. Only the current match is selected. Every match in the visible text should be highlighted, so the user can see at a glance how the search hits the document. Painting must stay fast, even on very long lines.

Today the search bar compiles a TKzSearch, counts matches in slices and selects the current one, but the editor paints nothing for the other matches. The view side is getting a per-line hook: the host is asked, for each painted line, which character stretches reach into the visible range, and it fills them with a mark colour. The bar is the natural owner of the answer because it already holds the compiled search, the options and the scope. So I declare a MarksOfLine(line, firstChar, lastChar, marks) on the bar, taking the 1-based line and the visible character range, and let the editor callback forward to it. The header then needs the paint types for TKzLineMark.

Edge cases matter here. When the bar is hidden, the search is empty, or the search joins lines, no marks should be given. A line out of range must be ignored. Each paint has to be bounded in time and in mark count, and the scan starts only a little before the view on long lines. The bar has to invalidate the editor on rebuild, on close and on a scope change, so old marks disappear. Tests should check that the marks come back in order, that they are clipped to the requested range, and that nothing comes back once the bar is closed.